The fixed-format library treats an E edit descriptor as if it were G, so a value written under Ew.d can come out in F form. The plot page's number labels avoid this with a private exponent-field routine. Fixed-column input has two gaps. It reads exactly one record, so a layout with a slash, or one that reverts for more items, cannot be read from a file. It also only fills double targets, so a REAL value is rounded twice. I want true E output with scale factors, reads that continue over records, and single-precision targets rounded once from the text.

Right now the layout parser accepts both 'G' and 'E' but always sets Kind::G. When the period is missing it fails with "G needs digits", even if the user wrote E. The only public single-field renderers are render_I, render_F and render_G. Because of that, PlotWriter::NUMSYM carries its own render_scaled_E for 1PE16.ndec. That routine hard-codes a scale of 1 and prints "%.119e", which is exact only for single-precision values. On the input side, read_fields_into takes one record as a string_view. Target holds int*, double* or std::string*. LineSource is declared only for the free-format read_list_from.

I plan to give E its own Kind and have the parser keep the letter it saw, so the failure message names the right descriptor. render_E will sit beside render_G and take the same parameters: w, d, e, the exponent letter and a scale. The header will state the scale rule for both. F shifts the value by k places. E, and G in its exponent form, moves k digits before the point and lowers the exponent by k. Once render_E exists, NUMSYM can build F16.1, F16.ndec or 1PE16.ndec entirely from format calls, and the local copy can go. I prefer this to generalising the plot routine. Its 119-digit print only holds for floats, and the digit rounding in the format implementation is already being reworked. That rework prints a short prefix first and falls back to the exact expansion only when the tail looks like an exact half or the prefix has too few digits, so one rounding path serves every field. The exponent shape the old routine produced is two digits with the letter, or three digits and no letter beyond 99. NUMSYM output has to stay the same, so I need to confirm render_E produces that shape.

For input, LineSource moves above the fixed-column reads, and read_fields_from_into / read_fields_from take records from it. A slash goes on to the next record. Reversion at the end of the layout starts a further record, the same way it does on output. The read keeps every record it moved to, including records that trailing slashes pass over after the last item. If the source runs out while an item is still unread, the result is EndOfFile. The single-buffer read_fields_into keeps its meaning: if the layout needs a further record for an item, it now answers EndOfRecord rather than guessing. The ReadStatus comment needs updating to describe both conditions. A record's LF or CR LF is dropped by contract.

Adding float* to Target matters because narrowing a parsed double can round twice. The float has to be produced from the decimal text in one step. Every std::visit over Target, in both the fixed and free-format readers, probably needs a float case. I still have to check the other visitors across the project.

Smaller points: e = 0 means no exponent width was given. The letter defaults to 'E'. parse_int_field deserves a documented contract, namely that blanks are ignored and a point or exponent makes the field not an integer.

Tests should check the following. Parsing E yields E and no longer G. The message for a missing period names the letter that was written. render_E with scale 1 matches the old NUMSYM output, including exponents beyond 99 and values that round up to a new power of ten. A slash or reversion in a single-buffer read gives EndOfRecord, while the same read over a source gives EndOfFile when records run short. Trailing slashes consume their records. A float target equals the correctly rounded float of a decimal whose double-then-float path differs. The fuzzer should also drive read_fields_from_into over the record and the remaining lines with float targets mixed in. The free-format fuzz read needs its own copy of the rest so the two readers do not share position.